The image-record test file uses CamelCase names for its local helper types: the pixel struct, the picture reader, the table-row struct for records, and the rectangle struct used for panel regions. Elsewhere the project names types in lower snake_case, so these tests read as if they came from a different codebase. Some of the names are also too generic to say what they describe. The helpers should follow the project's naming convention and have names that say what they are, with no change in what any test checks or how it behaves.

The test file sits in an anonymous namespace and defines four small helper types. `Pixel` holds r, g, b and a as ints and has `white()` and `grey()` predicates. `Picture` wraps a raw record pointer and reads width, height and bytes-per-pixel out of its first twelve bytes. `RecordCase` is the row type for the `records` table. `Area` is a rectangle in panel units with a `holds` test. The other helpers in the file use snake_case: `ink_in_cell`, `panel_draws`, `peak_alpha`, `column_at`, `row_at`, `pixels_per_unit`, `panel_areas`. These four types are the only CamelCase type names left, and they clash with the convention the project probably follows everywhere else.

The fix is a rename, and I want the new names to say more than the old ones. `Picture` reads a record laid out in a particular way, so `record_picture` fits it. `Pixel` always comes back with four channels, and alpha is filled with 255 when the record has only three bytes per pixel, so `rgba_pixel` describes it accurately. `RecordCase` becomes `record_case`, which matches the style of the `records` table it types. `Area` is measured in panel units, and `pixels_per_unit` converts those units to pixels, so `unit_area` keeps that distinction clear and does not suggest pixel coordinates.

I could instead add type aliases and leave the old names alongside the new ones. That would leave two names for each type in a single test file, and nothing outside this file refers to these types because they live in an anonymous namespace. A straight rename is cleaner. I am also not touching the gtest suite and test names such as `ImageRecords` or `FrameArt`. Those follow gtest's own convention, and changing them would alter the test IDs that filters and reports depend on.

The rename reaches more places than the type definitions. It covers the explicit constructor, the return type of `at`, and every lambda parameter passed to `count`, which appear in many tests. It also covers the parameter types of `ink_in_cell` and `peak_alpha`, the range-for loop variables over `records`, `panel_areas` and the local `gaps`, the `inside` member of the anonymous struct in `EveryElementIsPresentInItsRegion`, and the explicit `Pixel pixel` local in the world-map test. I also need to check whether `count` or anything else in the class body names `Pixel` in its signature. If `count` is a template over the predicate, it probably does not, but I will confirm. The `blue` lambda in the wireless logo test takes the pixel type by name, so it changes too.

One thing to watch is a possible collision. A new name such as `record_picture` or `unit_area` could shadow or clash with something pulled in from a header the file includes. Since the types are in an anonymous namespace, any clash would show up as an ambiguity when compiling, not as a silent change in behaviour, so a clean build will catch it. The local variable names `picture`, `map`, `art` and `pixel` stay as they are and do not overlap with the new type names.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile and every test must pass with the same assertions, the same thresholds and the same test names as before. If the build succeeds and the results are unchanged, that confirms nothing was missed and no meaning shifted.